The header comment on RiffWriter is longer than it has to be and says some things twice. It should be cut to a shorter form that keeps every fact: how chunks nest, how sizes are patched, how a frame goes out, and how the first failure is latched. A short, accurate comment is quicker to read next to the code.

The comment on RiffWriter spends ten lines on things that can be said in six. It says that the writer puts out little-endian RIFF chunks through a buffer. It says that begin_chunk/end_chunk nest as the chunks do, and that end_chunk measures the payload, pads it to an even size and patches the size field either in the buffer or in the file. It says that a frame is referenced rather than copied and goes out after the buffer in one gathered write. Last, it says that the first failure is latched, whether it comes from a write, a patch, the close, memory or fail(); after that every step only closes and ok() returns false. The other headers in this code are being shortened the same way, so this one should match. I'll reword it and keep every one of those facts, dropping nothing such as "little-endian" or "padding to even". Only the comment changes, so the code and its behaviour stay the same and no test needs to change. A look at the comments on end_chunk and fail() is still worth making, to confirm the new wording agrees with them.